The --log path is checked in two places, and those places word their complaints differently. A folder or pipe given to --log is refused with one message, while a bad file found later is refused with another. Refusals of the traffic log should come from one place and read consistently.

Right now main checks --log twice. The first check happens while parsing options: it calls zvr::LogPathProblem and prints "zvr-cli: --log <problem>". The second check happens after TrafficLogPath resolves the path: TrafficLogRefusal runs and main wraps its answer as "the traffic log <path>: <refusal>". Having two checks means folders and pipes are rejected with different wording from non-log files, and the first check only sees the raw value, not the resolved path. I'm moving the LogPathProblem check into TrafficLogRefusal. There it runs ahead of the symlink_status test, and a character device such as /dev/null counts as acceptable, because it is written to and never removed. Since the refusal text will then carry the path itself, main only needs to print "zvr-cli: traffic log <refusal> (see --log)". That also lets me drop the comm/log_file.h include from this file.

The remaining exit still uses kExitUsage. The CLI test needs updating for the new wording: folder and pipe cases should get the single merged message ending in "; it is left alone (see --log)". Regular files and /dev/null should still exit 0 with nothing on stderr.